This file has its own private UTF-8 decoder, used only to decide whether a piece of text is blank (nothing but Unicode white space). The project already decodes UTF-8 elsewhere, so there are two sets of rules for what counts as a well-formed sequence, and they can drift apart. Blank detection should rely on the project's single shared UTF-8 decoding. Its results must stay the same: text made only of White_Space characters is blank, and any ill-formed, truncated, overlong or surrogate bytes make the text not blank.

Right now `decode_utf8` decodes one sequence at `s[i]` and advances `i`. It accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects a sequence that would run past the end, a continuation byte that is not of the form 10xxxxxx, overlong forms, surrogates and values above U+10FFFF. On failure it returns the `kIllFormed` sentinel and leaves `i` where it was. `is_blank_text` copes with that only because `is_white_space(kIllFormed)` is false, so the loop returns before it would spin. That dependency is fragile, and the decoding logic itself is a local copy of what the shared UTF-8 code is meant to do.

I'll remove the local decoder and the sentinel and call `utf8_sequence_at` from the shared UTF-8 header. It returns a code point and a length. A length of zero or less means the bytes are ill-formed. `is_blank_text` has to test that length before it looks at the code point, return false when the bytes are ill-formed, and otherwise advance `i` by the length. That makes the progress explicit instead of relying on a sentinel that happens not to be white space. I still need to confirm that the shared helper rejects exactly the cases the local one did, namely truncation at the end of the string, C0/C1 and F5+ lead bytes, overlong forms and surrogates. If it doesn't, blank detection changes its behaviour without anyone noticing. Since the shared code now lives in its own source file, every build that links the sidecar and unicode-text code, including the fuzz harness's source list, has to include it.

Tests should pin down that empty and white-space-only strings, including multi-byte white space such as U+00A0 and U+3000, are blank. Text with a visible character is not blank. A lone continuation byte, a sequence cut off at the end of the string, an overlong encoding and an encoded surrogate each make the text not blank.